Picking wire edges still hits the segments of the scene's hidden-line views when the window's render mode does not draw those views. Users end up selecting lines they cannot see. Edge picks should hit hidden-line view segments only in the render modes whose frames actually draw them, so that picks match what the window shows.

Today CDsPickProccessor::PickWireEdgeOnly returns 0 only when there is no manager. Otherwise it walks the item iterator and asks every CDsItemsHlView it finds, whatever the render mode of the manager's view. The hidden-line renderer is what draws these views, and NewRenderer picks it only for some modes. So in the other modes the pick reports segments that are not on screen, and PickWireEdge adds those hits to its answer.

The same mode test is needed in the scene's reference-point pick and in StPickClosePoint. So I'll rely on one static scene helper, CDsGlScene::DrawsHlViews, which mirrors NewRenderer's choice of hidden lines removed or dimmed. That is better than copying mode comparisons into the processor. It also answers false for a null view, so a manager without a view yields no view hits, the same as a missing manager. The file's header note should say this. A test should check that in a shaded mode PickWireEdgeOnly returns 0 even over a visible view's lines, and that in both hidden-line modes it still counts them.